The particle effects fail to load on case-sensitive systems. The header is looked for under "..\Particules\", but the folder on disk is "particules", the spelling the sprite list already uses. So the header is reported as missing and no effect loads. It should be found under the lowercase folder, and every message that names it should spell it that way. The format errors for the header and effect files should also read like the other messages: what was expected and where first, then the file in parentheses at the end.

Today the header directory is a constant spelled "..\Particules\", while the sprite list right beside it is "..\particules\ListeSprite.txt". On Windows the two spellings reach the same folder. On a case-sensitive file system only one of them exists, and it is the lowercase one. So Effets_Chargement reports "impossible de trouver le fichier : ..\Particules\EnteteInit.txt" and leaves ListeEffets empty. The fix is to spell REPERTOIRE_PARTICULES in lowercase so it matches the folder and the sprite list.

I could instead match paths case-insensitively when a file is opened. That would hide the mismatch rather than fix it, and it would affect every file the game reads. Correcting the one constant is narrower and makes the two names in this module agree. I leave the folder named inside each header line alone. That folder is data the file supplies. It is kept as written and reported as written, which is why the effect-file messages in the tests still say "..\Particules\mauvais.txt" and AdresseEffet still shows "<..\Particules\>" among its fields. Only the header's own path, the one shown in parentheses, changes case.

The second need is the wording of the format errors. Some messages already end with the header path in parentheses: the unknown-effect report from AdresseEffet and the missing-effect-file report that names the asking line. The "Format non respecté" messages work the other way round. They give the file first and put the detail in parentheses. I want them in one shape: the expectation and the place first, then the file in parentheses. Examples are "26 valeurs attendues, ligne 2 (..\Particules\mauvais.txt)" and "nombre d'effets attendu, fichier vide (..\particules\EnteteInit.txt)". The texts after the colon keep their content. Only the order changes, so the line numbers, "fin du fichier après la ligne N", "fichier vide" and "effet N sur M : un numéro et trois noms attendus" should all carry over unchanged.

Other places depend on the spelling. The particle editor's tests write the header and effect files into their tree under "Particules/" and pass "..\Particules\" to Effet_Chargement. Those paths need to move to lowercase, or the editor page will find nothing to load. This test file's fixture probably writes its header under the old spelling as well, and that needs a look. A tree that ignored case would have hidden the problem. The editor's save path rewrites the header with the directory it holds, so I should check that a saved header comes back with the lowercase directory the tests now expect.

The edge cases are the ones the header tests already cover, and they must keep their counts. A file cut before its last effect keeps the two effects before it. A 50-letter name rejects that line and keeps one effect. A 49-letter name is accepted with no report. A negative count and an empty file both give no effects. None of that behaviour changes. Only the report text does.

The tests should pin down the lowercase header path in the missing-header report, in the unknown-effect report and in the missing-effect-file report. They should also show that the folder named in a header line still appears exactly as written. For each bad header and bad effect file, they should check the new order, with the detail first and the file last in parentheses. That way a later change cannot quietly bring back the old path spelling or the old word order.